A data-aware control loses what the user has typed whenever its point's value is read again. If a page entry or a poll delivers the value while the user has an edit in the box that is not yet stored, the box snaps back to the point's value and the edit is gone, and it will not be written later either. A user's pending edit should stay in the box until it is stored or reverted. A value the page itself set and marked as edited should still give way to the point's value.

Today DbControl::Present records the announced value, sets hasValue_, and clears edited_ without condition. Then it redisplays the point's value. Every read therefore wipes a pending edit. That includes a poll arriving while the user is mid-entry, or an entry into the page before the send-to-database broadcast has stored a value the database declined earlier. The box shows the point's value again and PutToDatabase no longer sees anything to write.

The obvious fix is to return early from Present when edited_ is set. That is too broad. edited_ is also set through MarkEdited, which a page uses when it puts a value in the box from code, for example a conversion that the unit's own value calls for. Such a value should yield to the point's real value on the next read. So I need to know where an edit came from. I'll add a typed_ flag beside edited_, set only in UserChanged and UserCommitted, and cleared everywhere edited_ is cleared: Detach, RevertEdit, and each outcome of PutToDatabase that resolves the edit (nothing to store, the page vetoing it through OnPutToDatabase, and a successful store). On a Declined result both flags stay set, so the edit survives until the broadcast retries. Present skips the refresh only when edited_, typed_ and Editable() all hold. A read-only control never keeps a stale value. pointValue_ and hasValue_ are still updated before that return, so RevertEdit, which clears both flags first, can still restore the latest value. The class comment should say that a pending user edit stays in the box.

Tests should cover several cases. Typing, then Present with a new value, keeps the typed text, and a later PutToDatabase writes it. A MarkEdited value is replaced by Present. RevertEdit after a skipped read shows the newest announced value. A declined store leaves the edit in place through later reads. A control that is not Editable always shows the point's value.